The terminal gets three things wrong that full-screen and line-drawing programs depend on. When a program saves the cursor (ESC 7, "CSI s", or private modes 1048 and 1049), the character sets are not saved with it. After the cursor is restored, line-drawing mode can stay on or stay off when it should not. Byte 0x5F under DEC special graphics shows as an underscore where it should be a blank. "CSI 3 J" does not clear the scrollback the user sees. These should behave as on other terminals, so that box drawing and "clear" work properly.

Today the input filter sits in front of libvterm and passes on only the sequences it can take safely. It tracks nothing about character sets. libvterm restores the cursor but does not keep G0 to G3 designations or the GL/GR shifts with it. It renders 0x5F of DEC special graphics as an underscore. It also gives the screen no signal for "CSI 3 J", so our own scrollback deque survives a clear. The filter already sees every escape sequence whole, so it is the natural place to follow this state. The alternative is patching libvterm. I would rather not carry a fork for three small gaps.

I will keep a small Charsets value holding the intermediate and final byte for each of G0 to G3, plus gl and gr indices. I keep one current copy and one saved copy. ESC with a designator ("()*+" and the 96-set "-./") updates a slot, and SO/SI/LS2/LS3/LS1R-LS3R shift. SO and SI arrive either in ground text or as controls inside a sequence, so both paths must shift. ESC 7 saves. ESC 8 restores by emitting designation sequences to libvterm for every slot that differs. ESC c resets everything, including margin mode. "CSI s" saves only when DECLRMM is off, because with left/right margins it sets the margins instead. That is why I follow mode 69 alongside 1048/1049. I cache whether GL is special graphics. A '0' final counts only through a 94-set designator, not '-', '.' or '/'. When it does, '_' is sent as a blank and recorded as the last character for REP.

The Sink gains eraseSavedLines, which the surface implements by clearing the scrollback and resetting the scroll offset. Selections hold absolute rows, so the surface has to adjust or drop them there and when lines fall off the top. Tests should cover: save under line drawing, switch to ASCII, restore, and get line drawing back. "CSI s" with DECLRMM set must not save. '_' under G0 '0' must be a blank, but not under a 96-set. 1049 must round-trip the sets. "CSI 3 J" must empty the scrollback.